On PostgreSQL, an INSERT that writes an auto-numbered key itself does not advance the identity counter. A later row can then be given a key that was already written, and this happens even after the original row has been deleted. SQLite's AUTOINCREMENT does not have this problem, so the shared test for this case is currently skipped on PostgreSQL as a known driver fault. A key that is written together with its row should never be handed out again on any engine. This must hold for a plain INSERT statement, a parameterised INSERT, and a row added through a recordset.

The test AKeyWrittenWithItsRowIsNeverHandedOutAgain skips PostgreSQL with GTEST_SKIP. Its message says an INSERT with a key leaves the identity's counter behind it. On SQLite, AUTOINCREMENT keeps its counter past the greatest key without help. The server's identity sequence moves only when it generates a value itself, so an explicit key of 40 leaves the sequence low and a later row collides. The driver already has MoveAutoNumberPast, which moves a sequence forward without ever moving it back. The fix belongs in the driver: after any successful INSERT that names the auto-numbered column, it should push the counter past the greatest key stored. Asking callers to do this would leave plain user SQL wrong.

There are three routes into the driver. Execute handles plain SQL, ExecuteWithValues handles parameterised SQL, and InsertRow serves recordset AddNew/Update. The first two only have the statement text, so I need to parse the target relation and the column list, folding identifiers the way the server does: a quoted name is kept exactly with doubled quotes undone, and a bare name is lowercased. InsertRow already has the table and the columns. I only act when the changed count is above zero and the word is INSERT, and I skip the work entirely when the list does not name the auto-numbered column. To avoid a catalog query on every insert, I cache per relation the auto-numbered column (empty if none) and its sequence. That cache has to be cleared wherever column declarations and text limits are cleared: on reconnect in EnsureConnected and in ForgetSchema, because a schema change can add or drop the identity. The base-class comment on MoveAutoNumberPast should also say that the server's counters are not moved back by a rollback, so a rolled-back copy leaves a gap in the keys but never a duplicate.

The test should drop the skip and loop over all three ways of writing the row, for both key declarations. The scoped trace should name the way so a failure is easy to locate. The recordset case should assert that Update succeeds.